The calculation-window tests need to lay windows out in the fonts they were designed with, such as Tahoma and Small Fonts. Registering those fonts is only possible today by running the whole program startup. Tests should be able to register just the fonts.

Today `PrepararPrograma` sets the application name, then calls a helper in an anonymous namespace. That helper adds every `*.ttf` under `/usr/share/wine/fonts` with `QFontDatabase::addApplicationFont`. After that, `PrepararPrograma` installs the message dialog and the file dialog. The new window test checks with real font metrics that texts, controls and long result figures fit their labels. To do that it needs those faces registered. Calling `PrepararPrograma` from the test would also swap in the program's dialogs, which the test harness probably does not want. Copying the folder scan into the test would let the two drift apart.

So I will take the helper out of the anonymous namespace and give it external linkage. I will also give it a more specific name, because a bare `RegistrarFuentes` at global scope is vague. `PrepararPrograma` keeps calling it in the same place, so startup behaves the same. The function still needs a declaration in the startup header, probably `app/arranque.h`, which the test already includes. If the Wine folder is missing, the scan finds nothing and no fonts are registered. The test should therefore confirm with `QFontInfo` that the designed face actually resolved before it trusts any measurement.